When a question asks whether to save changes, or to give up or replace the writer's text, and the user presses Escape or clicks the dialog's close box, the program treats it as "No". It then goes on to close, open another file, or quit, and the unsaved text is lost. Dismissing a question this way should cancel the command. The document should stay open and unchanged, still marked as unsaved, with nothing further asked. That matters because Escape is what people press when they are unsure.

Right now `offerToSave` asks "Do you want to save your changes?" with `MsgBox::YesNo`. It calls `SaveFileAs(m_currentFile)` only when the answer equals `MsgBox::Yes`. Every other result returns true, and true tells the caller to go ahead. So a dismissed box, which gives back neither Yes nor No, falls into the same branch as No, and Close or Open drops the text. The fix is to keep the answer, and to return true only when it is exactly `MsgBox::No`. Yes still defers to the save's own result, and `Force` still counts as Yes. I am deliberately not inverting the test to "anything but Yes means stop". The explicit No check reads clearly as "only a real No discards".

The same flaw probably sits behind the other questions. One is "Are you sure you want to exit without saving?", used by Quit and by `QueryUnload(true)` for the window's close box. The other is the "cannot keep" warning that Save gives over pictures it cannot keep. I need to look at each of those call sites and make a dismissed answer stop the command there too. For Quit and the close box, that means no end request goes to the app control and `QueryUnload` returns false. For Save, the file on disk is not written.

The test runs one loop over all five entry points. Each pass loads an RTF containing a picture, types some text, and scripts the dialog host to dismiss the expected question. It then checks that exactly one request was made and none is left pending. The text, the current file, the changed flag and the file's bytes must all be unchanged, no end request may be made, and `Timer1` must still be running.